The TIFF reader cannot decode Deflate-compressed pages. That covers the standard code and the older Adobe code, which are both common in files from scanners and image editors. It also shows 16-bit samples stored with horizontal differencing wrongly: the predictor is only undone byte by byte, so the carry between the two bytes of each sample is lost. These pages should open correctly, in either byte order, like the formats already supported.

The codec file currently has helpers such as tiff_undo_predictor, which adds each byte to the byte `samples` positions earlier in the same row. That is right for 8-bit samples. For 16-bit samples the difference is taken on whole words, so byte-wise addition drops the carry from the low byte into the high one. The file also has no Deflate support at all. The reader is gaining Deflate and old-style Deflate compression codes, tiles, and more sample layouts. So I want two small codec entry points that it can call per strip or tile.

For inflation I'll use zlib rather than write an inflater. The whole strip is already in memory and the output buffer is sized to the strip. One inflate call with Z_FINISH is enough, and I return the number of bytes actually written. The reader can then treat a short result as truncated data the same way it treats the other codecs. zlib counts in 32-bit uInt, so I clamp both lengths at UINT_MAX, which needs limits.h. Strips are far below that. inflateEnd must run on every path after a successful init.

The 16-bit predictor walks each row in two-byte units starting at index `samples` and reads the word `samples` earlier. The `little` flag chooses which byte is low. The sum is truncated back to 16 bits. An odd trailing byte, if row_bytes is odd, is left alone. Tests should pin a carry across the byte boundary in both byte orders, wraparound at 0xFFFF, and a truncated Deflate stream that yields only part of the rows.